Session-at-once recording only accepts plain Mode 1 data tracks today, which rules out Video CD and Super Video CD discs. Those need Mode 2 XA tracks, and their MPEG track is sent to the drive as whole raw sectors whose source already includes the track's pregap. Session at once should accept such plans and lay out each track's pregap and payload correctly. Any gap or padding it fills in a raw track must be a proper empty Form 2 sector rather than zero bytes, so that the finished disc reads back cleanly as a valid VCD or SVCD.

At present `prepare` calls `checkMode1Only`, so any plan with Mode 2 tracks is refused before anything is written. Each cue track is sized from `t.source->blockCount()` and raised to at least `sector::kMinimumTrackBlocks`. `beginTrack` writes zeros from `next_` up to `placement.start` and then sets `next_` to that start. `endTrack` writes zeros up to the track's end to pad short tracks. That is fine for Mode 1, but it breaks in two ways for a raw Mode 2 track whose source carries its own pregap.

The first problem is layout. If the source holds the pregap, its block count is pregap plus payload. Sizing the track from the whole count overstates the payload, and starting the write at `placement.start` would push the pregap sectors into the track body. So in `prepare` I subtract `*t.pregap` from the payload when `sourceHoldsPregap` is set, and pass the pregap to `buildDataDiscCue` along with the mode and length. In `beginTrack` I begin at `placement.pregapStart` instead of `placement.start` for such tracks. In that case `next_` must not be forced to `placement.start`. The source's own pregap sectors advance it, so the gap routine should move `next_` forward itself.

The second problem is the filler. For `SectorForm::Mode2Raw` the host sends complete 2352-byte sectors, and zero bytes have no sync pattern or header. The disc would end up with malformed sectors in the gaps and in the padding after a short track. Those places need real empty Form 2 sectors. I could ask the drive to generate gap sectors through the cue, but host-written gaps are already how this strategy works, and keeping that path means a single routine covers both the leading gap and the tail padding. So I am adding a private `writeGap` to `CdSessionAtOnceStrategy`. It keeps the `writeZeros` path for every other form. For raw tracks it encodes sectors with `sector::encodeMode2Form2`, using each sector's own address, a subheader carrying only `submode::kForm2`, and an all-zero user area. It sends them in chunks of 32, so the count always fits the write call's 16-bit block count and the buffer stays small. `endTrack` goes through the same routine.

There are some edge cases. A track may claim `sourceHoldsPregap` without a pregap, or with a pregap larger than its block count. Either case has to fail cleanly with `InvalidArgument` and a message naming the track number and source, because otherwise the subtraction goes negative. After the subtraction the payload can drop below the minimum. The clamp still applies to the remainder, and `endTrack` then pads the difference with valid Form 2 sectors. The session-format check replaces the Mode 1-only check, so `checkSessionFormat` needs a look to confirm it agrees with what `cueTrackMode` and the cue builder accept for raw Mode 2.

Other code has to change alongside this. The cue builder has to accept a per-track pregap and a raw Mode 2 XA track mode, which `hostDataForm` now maps to its own data form. The header gains the `writeGap` declaration. The library gains video-disc entry points that build session-at-once plans from a checked MPEG stream after confirming a blank CD with enough free blocks.

Tests should cover a few things. A raw Mode 2 track whose source includes its pregap should land with the pregap starting at `pregapStart` and the payload starting at `placement.start`. Gap and padding sectors on a raw track should decode as Form 2 with correct header addresses, and the virtual drive's new READ CD support is probably the way to read them back. The short-track error should fire both when the pregap is missing and when it is too large. Mode 1 plans should still be written with zero-filled gaps, exactly as before.